Several desk tests work out their expected line volumes by calling `LineVolume` itself, the same mapping the desk uses. If that mapping changes or breaks, the expectation moves with it and the tests still pass. The expectations should be fixed numbers, so a change in the volume curve is caught instead of quietly followed.

Today the mute-latch test expects `LineVolume(60, 0)`. The fade-mode test expects `LineVolume(100, 50)` for line 2 at right level 50. The auto-reset test expects `LineVolume(80, 100)`. Each asserts only that the desk calls the helper, not what volume comes out. Nearby assertions already use literals, such as -9569 for line 1 once the fader is dragged to 2280. So I write the concrete values and a short comment on each. Slider 60 at level 0 is -9569, the bottom step. Slider 100 at level 50 is -1547, step 17 of 33. Slider 80 at full level is -332.

I keep the helper out of the expectations rather than building a second copy of the curve in the test, since a copy would drift or share the same bug. The mic-level test has the same problem with `engine::MasterControlValue`. Its expectation becomes 2 times the slider value, for the 0..200 range, which matches the later literal of 80 at slider 40. The tests should pin the bottom step, a mid step and the near-full value of the curve.